Adding a new construction work to a declaration is written out by hand in this class: it opens the work's bookkeeping and builds the work's row column by column. The new works screen also needs to add works to a declaration. Both paths should produce the same rows, so that a work added here matches one added from the screen and the two cannot drift apart.

Today novaObra calls insertEscrit for TipoEsc::CCiv and the work's number, passing m_semMov. It then inserts a CCivObra row it builds itself. That row holds the key (m_insc, m_compet, m_seq, the type and the number), the "F" flags for obrConc and the three obrSem* columns, zeroes for the four value columns, obrTipoDed "C", obrPrimDecl "V", and the work's address, registration number and registration kind. The same knowledge belongs in the shared bookkeeping code. There, IncluiObraGeral already inserts Escrit and CCivObra rows, and it is being reworked around a common InsereLinha helper. The works frame driven by CCivObraRules will need the same "add a work" operation.

So I replace the body with one call to IncluiObraNaDeclaracao, giving it m_db, the declaration key, the NovaObra and m_semMov. I do not keep a second copy of the column list here. I must check that the shared function opens the Escrit with the same situation and no-movement value. It must also keep these defaults, "F" flags, obrTipoDed "C" and obrPrimDecl "V", or else I have to accept, on purpose, that the new column values differ. It probably zeroes every number column through InsereLinha. A test should add a work through novaObra and assert that Escrit and CCivObra hold the expected rows for that key and number, with the address, registration and defaults intact.